The check that tells whether a payline holds any run names each of the eight per-symbol line tables by hand, one term per symbol. When a symbol is added or renamed, this check can silently drift from the rest of the code, which already treats the symbol tables as one collection. The check should visit every symbol table through that shared collection while giving exactly the same answer as today for every code sum, including negative and large ones. It sits on a hot path, so it should stay a cheap lookup per symbol with no branching on the sum.

Today `holdsRun` ORs together eight calls to `namesRun`, one per member (`tenline`, `jackline`, …, `shuttleline`). `namesRun` casts the int16 sum to uint16, rejects anything at or above 64, and otherwise tests a bit in the `RunSums` mask built by `makeRunSums`. A static_assert backed by `everyRunSumBelow64` ensures that no run-naming sum falls outside 0..63. The logic is correct, but the hand-written list of members is what I want to remove. I plan to loop over `SymbolTables` as pointers-to-member, and I still need to confirm that it lists exactly these eight tables and has the element type that `(t.*table)[line]` expects.

Inside a loop, the bounds check followed by a variable shift is awkward. I would rather have a single indexed load per symbol with no condition. So I clamp instead of testing: `clampedSum` casts to uint16, which turns negative sums into large values, and then takes `std::min` with 63. The `NamesRun` byte table is then indexed directly. This only works if 63 itself names no run, because every out-of-range sum collapses onto it. For that reason the compile-time check tightens from "below 64" to "below 63" (`SumCount - 1`), and it still scans the whole int16 range. If some future pay table makes 63 a run sum, the build fails rather than giving wrong answers. The table is built from `runOf` for 0..63, so it agrees with the old mask at every index below 63.

I considered keeping the `uint64_t` mask and just looping over it. Clamping with the mask would still need a shift by a variable amount. A 64-byte table is small, and a plain load from it is simpler to read. `<algorithm>` is needed for `std::min`. The file also uses `std::array` now, so I should check that its header arrives through an existing include.

A test should pin down that `holdsRun` gives the same result as before. It should cover lines where every sum is in 0..62, sums of exactly 63 and 64, negative sums (for example -1 and INT16_MIN), and INT16_MAX. It should also check lines where only one symbol, at either end of the collection, carries a run, so that a symbol missing from `SymbolTables` would be caught.